Today a request operation can only have its reply rejected for exceeding ZRM_MAX_REPLY after the whole reply is built. Operations should be able to stop early once they know the reply will be too big. The client should still get the same 500 "ReplyTooLarge" answer, including the limit in bytes, and the connection should stay usable.

Right now ZRM_RunRequest calls server.HandleRequest and maps exceptions to replies. A ZR_EException becomes a 400. Any other std::exception becomes a 500 whose type is the demangled class name and whose message is what(). An operation that throws early because its reply will pass the limit would therefore come out as a 500 with a demangled type name, not the "ReplyTooLarge" answer that the after-the-fact size check gives. I'm adding a catch for ZRM_EReplyTooLarge ahead of the std::exception handler, since that class derives from std::exception. It builds the message from ZRM_MaxReply() with std::to_string, which needs the string header. That way both paths produce identical text.

The test should pin down the exact body for a refusing operation with a limit of 2048. It should also check the 500 status, that keep-alive holds, and that the next echo request still succeeds. The query commands that throw this exception change alongside.